GIF files are refused today: the decoder accepts BMP, PNG, JPEG, TIFF, WebP, TGA and PBM/PGM/PPM pictures but not GIF. Users should be able to load a GIF. A multi-frame GIF should load as its first frame, and transparency should be kept only when the picture actually uses it.

The picture path checks the header, picks an FFmpeg decoder for each format other than BMP in decoderFor, and then turns the one decoded frame into a DIB with FrameToDib. There is no GIF case, so a GIF is turned away as "not a picture file". Adding GIF means mapping it to AV_CODEC_ID_GIF and naming GIF in that refusal message. I expect that decoder, given the whole file, to produce the first frame, which fits the one-picture contract. IdentifyPicture also has to recognise the GIF signature, and the PictureFormat enum needs a Gif entry. Both still need checking. One catch: FFmpeg's GIF decoder outputs BGRA for every GIF, transparent or not.

If I left that alone, every opaque GIF would become a 32-bit frame with a pointless alpha channel. So after decoding a GIF I scan the alpha bytes, and if every pixel is 0xFF I relabel the frame as BGR0, which becomes 24-bit like other opaque pictures. Doing this only for GIF keeps the other formats unchanged. The tests should cover three cases: a single-frame GIF giving bgr24, a three-frame GIF giving bgr24, and a GIF with a reserved transparent palette entry giving bgra. All three should decode losslessly.